Exporting a recipe as PDF and exporting it as HTML are the same operation with different details. Both ask for a save path that defaults to the document's name with the right extension, and both add the extension if the user leaves it off. Both then write the file and warn if the write fails. Today each export command spells out the write-and-warn part by hand on top of a shared path helper. Adding another export format means copying that pattern again. I want one shared export flow with the per-format details kept in one place, and no change in what users see.

Right now `ExportPdf` and `ExportHtml` each call `ExportPath` with a caption, a filter and a suffix. `ExportPath` builds the suggestion from the document's path, or from its title when the path is empty, keeping the directory and `completeBaseName` and adding the suffix. It shows `QFileDialog::getSaveFileName`, appends the suffix if the chosen name has none, and returns the path, or an empty string if the user cancels. Each caller then checks for an empty path, calls `WritePdf` or `WriteHtml` on `view.Page()`, and shows its own failure message with `PromptIcon::Exclamation`. The duplication is the write-and-report tail, which the helper stops short of.

I'll replace `ExportPath` with `Export(view, form)`, which runs the whole flow. `ExportForm` groups the caption, filter, suffix, a pointer to a const member function of `RecipePainter` that takes a path and returns bool, and the failure text as a `std::string_view`. The string literals the callers pass now fit that type directly. It probably only works if `ShowMessage` accepts that type, which I still need to check. The member pointer seems to fit better than a `std::function` or a virtual exporter class. Both writers already have the same shape, and a plain pointer keeps each form a simple aggregate the callers can build inline.

Behaviour has to stay the same. A cancelled dialog now returns early, before the suffix is added or anything is written, so nothing is attempted and no message appears. The suffix check applies only to a non-empty path, as it does today. I'm also assuming `WritePdf` and `WriteHtml` are const members of `RecipePainter` with exactly that signature and that `Page()` returns a `RecipePainter`. Both need confirming, or the member pointer won't bind. The header needs a forward declaration of `RecipePainter` plus includes for `QString` and `<string_view>`.

A test should confirm the suggested name uses the title when the path is empty. It should check that a name typed without an extension gets ".pdf" or ".html" added. It should check that a cancel writes nothing and shows nothing. And it should check that a failed write shows the matching format's message.